The account card gives no hint of where the account's password is kept. Users cannot tell whether it is in the keyring or in a file only they can read, and they cannot see why the keyring did not give it. The card should show a short line about this, with the full reason on hover. When the keyring simply holds the password, the card should look exactly as designed, and no existing control should move.

Today CLogoutDlg::DrawControls draws the sync status, the not-downloaded notice and the sign-in button, and nothing else. The startup and keyring work now knows where the password came from and why the keyring may have failed, but the card has nowhere to show it.

I'll give the dialog one call that takes a short line and a longer detail. The line is drawn under the separator in a small 7 pt variant of the help label's font, in a translucent white, and word-wrapped inside a fixed rectangle. That rectangle moves down by BandHeight(), so it stays clear of the sync status band. The card is narrow, so the reason goes in the tooltip rather than in more drawn text; a longer message would crowd the logout and help controls. An empty line means nothing is drawn, which covers the case where the keyring holds the password. Setting the line repaints only while the card is visible.

The test should work on rendered pixels, not on internal state. I'll capture the layered image before and after setting the line, and count the pixels that differ inside and outside the line's rectangle. The rectangle gets a one-pixel margin, because antialiased glyph edges can bleed past it. There must be a clear number of changed pixels inside and none outside, which proves the other controls keep their places. The tooltip must equal the detail. After clearing the line, the image must match the plain card pixel for pixel within the card's rectangle.